The same small helper that computes the milliseconds left before a deadline is copied into the Windows and POSIX socket code and both TLS back ends. The copies can drift apart. One shared definition should be used everywhere instead, so every timeout budget behaves the same way.

This file has a file-local Left(start, total) that takes TickCount() minus start and returns 0 once that is at or past total, otherwise the remainder. SocketConnect uses it to stop trying addresses once the budget is spent. Three other files each carry an identical copy: the POSIX socket code (used in SocketConnect and PollFor), the OpenSSL stream, and the Schannel stream. I am deleting the local copies and calling a shared MillisecondsLeft with the same signature and meaning. That shared helper must sit beside TickCount in a common header that all four files already include, or now include. I am keeping its wrap-safe unsigned subtraction so tick rollover still gives a correct elapsed value. In the TLS files, the "Milliseconds left until deadline" comment now sits over unrelated code and should probably move to the shared declaration.

A test should pin the helper's edge cases: it returns the full total at start, and 0 exactly when elapsed equals total. It should also return 0 when elapsed exceeds total, and compute correctly across a 32-bit tick wrap.